The trig kernel exposes leftover entry points that nothing should rely on. There is a fused two-lane routine that computes atan2 and sincos together, plus two "guess" helpers that simply call the standard library's atan2, sin and cos. These clutter the API and blur which routines are the real kernels. I want them gone so the public surface holds only the actual katan2 and ksincos routines.

Right now katan2sincos takes two lanes of y/x for atan2 and two angles for sincos. It runs atanbegin and sincosbegin per lane, sends three series through a single seriesside<3, double2> call using the atan and sincos pair tables, then finishes with atanend and sincosend. guessatan2 and guesssincos are thin wrappers around std::atan2, std::sin and std::cos. None of these are the kernels callers are meant to use. The fused routine is a special case that the separate katan2 and ksincos paths already cover, and the guess helpers are probably reference or debugging aids that don't belong here.

The simplest fix is to delete all three and leave the helpers they used alone, since atanlanes and the per-lane katan2 and ksincos paths still use them. I still need to check for any remaining callers and declarations, such as a header, tests or benchmarks, and remove or redirect those so the build stays clean. A test should confirm that katan2 and ksincos, scalar and array forms including the remainder lanes, give the same results as before.